Solid backbone tubes in the schematic view cost more than they should. Every face of every tube is drawn and lit, including the back faces, which can never be seen. Drawing only the faces that turn towards the viewer would make frames cheaper on large structures. The picture must not change, and the tubes' end caps must still show from whichever side they are seen.

In `BuildSurfaces`, the schematic model lays out each chain's tube segments in `m_Tubes` and registers them with `m_Solid`. For each segment it registers a cup at the first and last step (`GenerateCup` followed by `AddStrip(cursor, sides)`) and a tube body between them. The strip set now has a notion of closed geometry. `SetClosed(true)` tells it that the strips form closed tubes, so faces turned away from the eye can be culled when the display list is compiled. The worm model opts in the same way.

The catch is the end caps. A cup is a flat strip, and its winding depends on the direction it is generated in, so culling it could wrongly hide the visible side. I mark each cup strip flat through the new third argument, `AddStrip(cursor, sides, true)`, which the strip set never culls. Tube body strips keep the default. Marking this per strip is simpler than trying to make the cup winding consistent at each end. The existing test should check that the listed picture matches the direct, unculled drawing for the schematic solid style. Only a few edge pixels may differ by rounding.